The Unix and Windows platform backends each carry their own copy of the same wrapper logic. Both mark freshly opened descriptors as not inherited. Both keep a table of replaceable path calls for tests. Both handle a cut or failed host name, and the module name lookups clamp and check lengths. These copies differ in small ways, and any fix has to be made twice and can drift. The backends should supply only the bare system operations, and the behaviour that must be the same everywhere should be written once so that both systems get it.

Right now this Unix backend defines `sys_open` and `sys_access` in an anonymous namespace and puts them in a `kDefaultPathCalls` table. It also exposes the mutable `plat_path_calls`. `plat_open` goes through that table and then uses `fcntl` to force `FD_CLOEXEC`, in case an injected open ignored `O_CLOEXEC`. The Windows file does the same thing with `SetHandleInformation`. `plat_host_name` exists twice as well. Each copy checks for a null or zero-capacity buffer, calls `gethostname`, clears the buffer on failure, writes a terminator at `cap - 1` because a cut name need not be terminated, and returns `strlen`. The other backend files repeat this pattern: a `PlatCalls` table, an EINTR loop in `plat_pread`, and length checks around module file names.

The root problem is that the policy and the system call sit in the same function, once per OS. I want each backend to export only thin primitives: `plat_sys_open`, `plat_sys_access`, `plat_sys_mkdir`, `plat_sys_gethostname`, and in the other files `plat_sys_read`, `plat_sys_pread`, `plat_fd_set_no_inherit` and `plat_stream_fd`. I'll declare them in a shared backend header and have one portable layer build the public `plat_*` calls on top. I could keep the per-backend injection tables and just rename things, but then the tables, and the code that re-marks descriptors after an injected open, would still be duplicated. Making the primitives non-static, external functions that one common layer calls removes that duplication. If tests still need to inject calls, the common layer can own the table.

The edge cases have to survive the move. The common host name wrapper must keep the null or zero-capacity guard, clear the buffer when the primitive fails, and force termination at `cap - 1`. The primitive now returns only the raw status, and on Windows it still clamps the capacity to an `int` and brackets the call with WSAStartup and WSACleanup. The common open must still call the no-inherit helper on every descriptor it gets back, whether it came from the real open or an injected one. The access mode mapping here stays as it is: bits 1, 2 and 4 map to X_OK, W_OK and R_OK, and F_OK is used when none are set.

Some things move with this. `plat_fdstat` leaves this file because the other POSIX file now defines it. Keeping both would give a duplicate symbol. `plat_unlink` also goes away from both backends, so I need to check that the common layer provides it. The include changes from the text header to the backend header, but `plat_user_name` still calls `plat_copy_text`. The new header probably has to declare that function or pull it in, and I must confirm that. `plat_access` and `plat_mkdir` become common wrappers over the sys functions.

Tests should pin down the following. An injected open that returns a descriptor without close-on-exec still yields a non-inherited descriptor. A host name buffer too small for the name comes back terminated, with a length below `cap`. A failed lookup returns 0 with an empty string. A zero capacity returns 0 without touching the buffer. The access mode mapping and mkdir behave as before on both systems.